The between-sets direction check gives false failures when a set's opening reading of the initial direction has been flagged and left out. On a re-check, that set is reduced to whatever reading now comes first. Every other target in that set then appears out of tolerance, and the one real outlier is lost among them. All sets should instead be compared on the initial direction of the first set, using the closing reading when the opening one is missing. Separately, a spread exactly equal to the tolerance sometimes fails after unit conversion rounding. It should always pass.

At present ReducedDirectionGroups copies the sets and calls ReduceDirections with -1. The header comment says this reduces each set to its own first point. PointGroups then keeps every value except index 0 of each set, because its take callback only sees the position. This is fine while every set opens on the same target. When set 2's opening reading of point 1 is flagged, that reading drops out and the set starts on point 2. Its reductions are then shifted by the angle between points 1 and 2, and every target in it fails. I want every set reduced to the first point of the first set, sets[0][0].pntIndex. The closing reading of that point can then serve as the reference in a set that lost its opening reading. Reducing to the most frequent point would be another option, but the first set's opening direction is the natural reference and keeps the existing behaviour when nothing is flagged.

The filter also has to change. Skipping index 0 only made sense when index 0 was the reference. A set that holds the initial direction must now contribute all its values, including index 0. That value is either the reference itself, near zero in the initial point's group, or, after a flag, a real target that must be compared. If a set lacks the initial direction entirely, ReduceDirections should fall back to the set's first value. That value is then the reference and, as before, takes no part. I still need to confirm that ReduceDirections really behaves this way when the requested point is absent. To support this, take needs to see the set as well as the position. So I'll change the PointGroups callback to take(set, position) and update TwoCGroups' always-true lambda to match. If the sets, or the first set, are empty, I'll pass -1 as before.

The second problem is in SpreadOutliers. Readings carry a fixed number of decimals and tolerances are whole seconds or millimetres, so a spread exactly equal to the tolerance is common. After conversion to radians it lands a few ulps above or below the tolerance, and it fails whenever it lands above. I'll widen the tolerance handed to OutliersFromMedian by a relative slack of 1e-9 times the largest finite magnitude among the values, with a floor of 1. Non-finite values are ignored when picking that magnitude. The slack stays far below the finest reading step of any checked quantity. I'll take the absolute value of the tolerance too, so a negative input can't invert the test.

Other changes go with this. The header comments of CheckDirectionsBetweenSets, ReducedDirectionGroups and SpreadOutliers need rewording. Reducing to a common initial direction also makes it more likely that a mean lands a hair below 360°. So FixedDms should write a value that rounds to 360° as 0, keeping angles in a file within [0°, 360°) for the network reader.

For tests, I'll build three closed sets with the circle turned 0°, 60° and 120°, and flag set 2's opening reading of point 1. With all targets in tolerance, nothing should be reported. With target 3 put 12″ off in set 2, exactly that one location should be reported. A station-file test should pin down a mean just below the full circle being written as 0.000000 and surviving into the "L" line.